Re-encoding several icons in one rewrite refuses outright when given no icon ("No icon to re-encode."). Callers such as sheet import, where it is normal for no cell to have changed, should still get an output that is the loaded file byte for byte. Callers that load pictures themselves should also refuse oversized pictures in the re-encoder's own words.

Today ReencodeIcons fails on an empty edit list. That forces any caller that may have nothing to change to handle that case separately, and sheet import promises exactly this case: no changed cell means an unchanged output. I will drop the early failure and let the normal path run. With no edits it should write the loaded file as it stands, and the header comment will say so. The index and picture checks are per edit, so they simply do nothing. A test should pin that an empty list writes a file byte-identical to the loaded one, and that a bad index in a non-empty list still writes nothing.

LoadPictureToEncode wraps LoadPictureFile with a size limit. It turns EPictureTooLarge into EInvalidGraphic using the private SizeFault. The loading signatures are changing: DecodePng and LoadPngFile now take an alpha vector before the limit. Picture loading is probably better done by the callers, which may want alpha or their own limits. So I will remove the wrapper and the PNG include, and publish the message builder as ReencodeSizeFault so callers word the refusal identically. ReencodePictureFault keeps using it, appending the full stop. The callers that used LoadPictureToEncode still need a look.